The clock bench cannot check itself against a sound server's null sink. Against a null sink, whose clock should match the system clock, the measured offset should come out as 0 within its uncertainty, but it does not. A server's reported position takes its first seconds to settle, and that start pulls the fit off. A null sink at 44100 Hz also runs slightly fast. I want the bench and its pair replay to fit server pairs in a way that gives 0 at the right sample rate. The replay should also show the fit with the settling seconds counted in, for comparison. The file's header should say how to start such a null sink.

Today the bench's main loop and its replay configure the fit the same way for a non-hardware PCM. Each calls setUnseenWander with kServerDelayWanderSeconds, which only widens the uncertainty for the server's wandering delay. ClockFit already has setSoundServer, which does exactly that. The bench does not use it. The replay builds one ClockFit, adds every pair to it, and prints its estimate at the 1, 3, 10, 30 and 60 minute marks and once more for all pairs.

A sound server's delay estimate starts from a guess and settles over the first seconds of a stream. Those early pairs sit off the line the rest follow. A least-squares fit through them turns that transient into a spurious frequency offset, and widening the uncertainty does not remove that bias. ClockFit is gaining a settle time. While a segment is still in its first seconds, probably measured from the segment's start, add still records the last pair for step detection but leaves it out of the blocks. In that mode startSegment no longer seeds the origin point, and a segment's first block starts at its first kept pair. setSoundServer now sets this settle time along with the wander.

So the bench should call setSoundServer rather than repeat the wander setting itself. That keeps one place in ClockFit deciding what "through a sound server" means. Setting the settle time separately in the bench would invite the two callers to drift apart. In replay I keep two fits over the same pairs. One is set up with setSoundServer, as the program fits. The other gets only the unseen wander, so the settling seconds stay in. A small lambda prints both at each mark and for the whole file, the second one labelled as keeping the settling. Replaying stored pairs then shows directly how much the first seconds moved the result. The hardware path gets no server setup, as before.

The null sink needs care. At 44100 Hz one frame is not a whole number of microseconds. A null sink that advances its clock by each chunk's length, rounded down to whole microseconds, therefore runs fast, and a nonzero offset there is real. At 50000 Hz a frame is exactly 20 µs, so the rounding loses nothing and 0 is the expected answer. The header comment should say this and give a pulseaudio command line. That command loads the native protocol on a private socket and a null sink at rate=50000. It also says to point PULSE_SERVER at that socket and use the PCM "pulse".

The test should feed a run of about 120 seconds at 44100 frames per second. For the first 10 seconds the timestamps carry an error that decays to zero. A fit with setSoundServer must then read an offset near 0 ppm, over about 110 seconds of fitted time. A plain fit of the same pairs must stay off by more than 1 ppm, which shows the exclusion is what makes the difference.